When a project file has been cut short, for example by an interrupted copy or a full disk, opening it either fails or shows only part of the album. Nothing tells the user that the file is damaged, and the document keeps the original file name. A later save can then overwrite what remains of the original with a partial album. Such a file should still open with everything that can be read. The user should be told that it is damaged and incomplete, and saving should ask for a new file name so the original stays untouched.

Today OpenDocument loads through a data file and, once that succeeds, sets FDoc->FileName to the opened path. It then calls DocumentReplaced, shows "fertig" and clears Modified. A file that ends inside a record is apparently treated like a complete one, so the partial album keeps the real name and the window title shows it. Nothing tells the user anything is missing, and the next plain save writes the partial album over the damaged original.

The data file layer is to report truncation through an Incomplete flag. The reading tests call these files "Cut" rather than refusing them, and the record that is cut, along with whatever its length covers, is not offered. I read that flag in OpenDocument after loading and leave FileName empty when it is set. With no file name, BtnAlbumSpeichernClick probably falls back to the save dialog and the title reads "Unbenannt". Refusing to open the file would lose data the user may need, and simply warning while keeping the name would leave the overwrite risk in place. I raise the message only after Modified is reset and the info line is done, so the dialog comes last. The message is a new localized string, sUnvollstaendig, followed by a newline and the file name. It has to be added to BeforeLocalize's registration list so translations pick it up.

The test should cut a saved photobook at about half its size, at one byte short, and at its full size. Each cut file opens with the document name intact, at least two and no more than the original 24 pages, and Modified false. There is exactly one message, starting with the German text and ending with the path. FileName stays empty and the title is "Unbenannt". A save given up in its dialog returns false, shows the dialog once, and leaves the file's bytes unchanged. The whole file opens without any message and keeps its name.